When kelvox-setup is started with a relative path to a settings file for the window, it can end up looking for that file in the wrong place. The program enters its settings folder before the window opens the file, so the path no longer means what the user typed. The file named on the command line should be turned into an absolute path from the directory where the user ran the command. Giving more than one file should be rejected.

Today the file meant for the window is probably kept as the user typed it and only opened later. By then the program has switched into its settings folder, so a relative name like "a b.cfg" resolves against that folder and not the user's working directory. The fix belongs in command line parsing. parseCommandLine should resolve the path against QDir::currentPath() as soon as it reads the argument, before anything changes the directory. Waiting and resolving inside the window code would mean remembering the old working directory. Resolving it once at parse time is simpler and gives every later consumer of TCommandLine::file the same meaning.

There are edge cases to handle. An absolute path such as "/plans/b.cfg" must come through unchanged. A name with a space must stay one argument. "/?" looks like a Windows help switch, but on Linux it is just an absolute path and must be treated as a file in Window mode, not as an option. With no arguments, the mode is Window and the file is empty. Two file names are an error and give Mode::Invalid with no file, and so does "--read" followed by two files. The parser needs to enforce that the file is the only argument.

The test should pin exactly these cases through parseCommandLine, checking both mode and file for each. The test file also needs to include the command-line header. I should still check that the existing answer cases, such as the graphical-display message, keep passing once the file is made absolute.